The generated demo fighter move graph is too thin to show what a fighting game needs. It has only five states: idle, punch, kick, hit and block. It has no walking, crouching, heavier attacks, command normals, cancels or knockdowns. I want the generated fighter.fsm to carry a fuller moveset, including a jab that can be cancelled into a heavy punch and a forward+kick command normal. The test for the generated graph should confirm these are present.

Right now the test that opens the generated fighter.fsm expects 5 states, 1 shortcut, 6 transitions and 21 joints. It checks that Idle is the starting state and that Punch attacks with r_hand. The generator is being rewritten to emit a much larger graph. It adds walking, crouching, crouch block, heavy punch and heavy kick, a low kick, a step kick, a hop, a crouch hit, knockdown, get-up and victory, plus a table of transitions with joystick and button commands, active windows and blend values. Once that lands the old counts are wrong, so the state total becomes 18 and the transition total becomes 54. The shortcut and joint counts stay as they are. Checking the starting state and the punch's attacking joint still makes sense.

Counts alone would not show that the interesting links exist, so I want two targeted checks. The first is a Punch to HeavyPunch transition whose activeTimePercentage is below 100, which is the cancel window. The second is an Idle to StepKick transition whose joystickCommand is 4 (forward) and whose buttonCommand is 128 (RK). I will scan every slot up to kMaxTransitions. I skip slots where validTransition is false and any transition whose from or to state is kNone, so a dangling end cannot index the states array. I match by state name rather than by index because the ordering may shift. The frames table and play-script expectations in the tool tests change alongside this.